Built-in functions can currently be registered so that changes they make to their arguments are written back into the caller's variables or array elements. We want built-ins to take arguments as plain values only. Whatever a function does to its args should stay inside the call, which keeps the calling contract simple and predictable.

Today BuiltinRegistry::addFunction takes a byRefMask that defaults to 0 and copies it into the Builtin record. The header comment says that when bit i is set and argument i was a variable or array element, whatever the function leaves in args[i] is written back. That mechanism is the only by-reference path for built-ins, and I want it gone. So I drop the parameter from the declaration and the definition, drop the field from Builtin, and rewrite the comment to say that arguments are values and never references. The registration logic stays as it is: it lowercases the key and replaces any earlier entry of the same name.

Removing the parameter rather than just ignoring it means any registration that still passes a mask stops compiling. Those call sites need a look. The VM call path that reads byRefMask to do the write-back also has to go, probably in VmCalls.cpp. A test should check that a built-in which writes to args[0] when called with a variable leaves that variable unchanged.